A shop's first load to the head-office server is much slower than it should be. Every chunk of records is staged and merged, and since the server began keeping per-day summaries, each chunk also has the server noting the days it touches, and every commit waits for the disk. For a large sales file this adds up to a long wait. The first load should be much faster, and it should still resume safely after an interruption. Reports must be complete the moment the load is marked finished, and other shops syncing at the same time must see no change.

Today every chunk in `FileLoader::sendChunk` follows the same path. It opens a transaction, truncates the temp tables, and COPYs the binary rows (record numbers included) into `load_customers` or `load_sales`/`load_lines`. Then `kTakeCustomers` or `kTakeSales` merges them into the real tables, the shop's `initial_*` position and last record are updated, and the transaction commits. At the end, `SendWholeFiles` moves `initial_seq` into `last_seq`. Since schema version 2, the real tables have day-noting functions behind them, so every chunk probably pays to note and refresh summaries for days that later chunks touch again. Each commit is also durable, although a lost chunk is simply sent again from the position the server kept.

I plan three changes. First, each chunk's transaction starts with `SET LOCAL soranowa.summaries_later = on` and `SET LOCAL synchronous_commit = off`. A new schema version 3 rewrites `chain_note_order_days` and `chain_note_customer_days` so they return at once when that setting is on. Because the setting is local to the load's own transactions, other sessions and other shops keep noting their days as before. Turning the triggers off table-wide would not give that. Second, a finishing step runs `chain_refresh_days(shop, NULL)` and the `last_seq` update in a single transaction, so reports are whole from that commit onward. If the server reports a version below 3, it skips the refresh, since the noting functions there ignore the flag and have already done the work. If the version cannot be read, or is 0, the finish fails and rolls back.

Third, most first loads go into an empty shop, so the staging and merge are wasted work. Before each file I check whether the server holds no more of the shop's rows of that kind than the records already sent. The query counts with `LIMIT done + 1`, so it never reads more than `done + 1` of the shop's rows. If that holds, chunks are encoded without the record number, which the row writers in the record-rows code must now allow. They are then COPYed straight into `customers`, or into `sales` and `sale_lines`, and the position is committed in the same transaction. I move the position update and COMMIT into a shared helper so the two paths cannot drift apart.

The main edge case is a key given twice within the file. An order can be cancelled and its number taken again, or a row can predate the load. The table's own key refuses the COPY. I roll back, re-encode that chunk with record numbers, and send it through the merge, which keeps the live order. The direct decision is made once per file, so later chunks still try the fast path. A resumed load passes the check only while the server holds no more rows than were sent, which is exactly the case where the remaining rows are new. If the check query itself fails, the file fails with the connection's error.

The schema step also needs `chain_refresh_days` to run with `jit = off` and a larger `work_mem`. A whole shop's refresh is far bigger than one day's, so the planner would probably compile plans and spill sorts without that. `kVersion` goes to 3, and `kSteps` gains the new script.

The test should build a shop whose sales file repeats a key: delete an order and add it back with a changed quantity. It then runs the first load and checks that the shop's own totals and the cross-shop sums match the server's reports. That covers the duplicate fallback and the summaries worked out at the end.